The loader benchmark runs each loader's repetitions back to back. All runs of the first loader under the cold heap finish before the next loader starts, and the touch baseline runs only at the end. If the machine's load changes partway through, from another process, frequency scaling or cache pressure, that change lands on one loader or heap and not the others, and the table compares them unfairly. The comparison should be fair: drift over the course of the benchmark should affect every loader, heap and the touch baseline about equally. The reported medians and peak memory figures should keep their meaning.

Right now `main` warms the page cache with one cold `fread` run. It then calls `runLoader` once per heap and loader with `runs` repetitions, and the child process works out the median itself. Only after all of that does it run `touch` for each heap, using `modelBytes` from the cold-heap second loader. So the repetitions for any one loader are grouped together in time. Any slow stretch on the machine biases whichever block it overlaps, and the touch baseline, which comes last, is the worst exposed.

I want to invert the loops. The outer loop goes over `runs`, and inside it each heap and each loader gets a single run with `runs` set to 1, followed by that heap's touch run. Each run is one process with one load, and the configurations take turns, so drift gets spread across all of them. I considered just shuffling the order of the existing multi-run blocks. That still clusters each configuration's runs together, so interleaving single runs is the better fix.

Because every child now reports a single sample, I have to gather the medians myself. I keep a vector of seconds per heap and loader, plus one per heap for touch, and at the end take the middle element after sorting. Each `Result` is declared without an initializer, so whether `peakBytes` starts at zero still needs a look before I take the max over runs. `arrays` comes from whichever heap's second loader ran most recently, not specifically the cold one. Touch for heap 0 uses the value just written, so the timing of that assignment works out, but I should confirm `modelBytes` doesn't vary between heaps. The touch call's return value is still unchecked, the same as before. The median indexing assumes `runs` is at least 1, so an empty vector would be a problem. With an even count it takes the upper middle element.

The header line should now say "each load in a process of its own". A test should check that every configuration collects exactly `runs` samples, that the reported median equals the middle sorted value, and that peak bytes is the maximum across runs.